In the purchase order form, leaving a new order with Atras, Escape or the close box asks whether to save even when the user has typed nothing. The same happens when an unauthorised order is opened for editing and left untouched. The question should come only when the user has actually changed something.

Prices are also shown inconsistently. The price list shows each price as it was stored, such as "10" or "9.5", instead of as a formatted amount like "10,00" or "9,50". The price box proposes "0.0" instead of a zero written the way prices are typed.

Today the closing guard in the constructor asks to save whenever `txtCantidad` is enabled. That is the whole condition, so a fresh order from `IniciarNuevoDocumento`, or one just opened through `editar`, triggers the question on Atras even though every field still holds what the form put there. Answering Yes on such an empty order then fails validation and keeps the form open, which makes the question worse than useless.

I want to compare the form's content against what the form itself proposed. I will take a snapshot with `CierreConPregunta::contenido(this)` into a new member, `m_propuesto`, at the end of both `IniciarNuevoDocumento` and `editar`, after the fields are filled and the state is set. The guard then asks only if the quantity box is enabled and the current content differs from that snapshot. I prefer this to a dirty flag driven by change signals, because programmatic fills, such as `LimpiarCampos`, `LimpiarPrecio` and loading an order, would set such a flag falsely. A snapshot also means that typing something and undoing it counts as no change. `m_propuesto` needs declaring in the header. I still need to check what `contenido` gathers, in particular whether adding a price line to the grid counts as a change.

The price work goes alongside. `LimpiarPrecio` writes a literal "0.0" into `txtPrecio`. It should write `importeParaTeclear(0.0)` instead, so the proposal matches how prices are typed, and `seleccionarPropuesta` still lets the typed price replace it. `dibujarPrecios` fills the Precio column from `precio.precioTexto`. It should format the numeric `precio.precio` with `textoImporte`, so the list reads like every other amount and `textoCifra` agrees with it. I only reword the comment about the proposal. I will leave `precioTexto` alone unless something else turns out to depend on it.

The tests should pin down several cases. A new order left with Atras closes with no message. Typing a quantity brings the question back, and Yes with missing values keeps the form open. An authorised order still closes silently. The price list lines read "10,00 USD" and "9,50 EUR". After a price is added, the price box holds "0.00".